The undercut trimming is only checked for roller followers, where the trimmed cam has to stay clear of every roller position. A flat-faced follower with a small prime radius also forms a cusp and a swallowtail. We need proof that trimming there leaves a cam that stays behind every position of the flat face.

An existing test, TrimmedCamKeepsClearOfEveryRollerPosition, covers the roller case. Under a flat face the geometry is different. The real cam is the intersection of the half planes n(t)·p ≤ Rp + S(t), with n(t) = (cos t, sin t) for a clockwise cam, so the test measures exactly that. I take Example(2), set PrimeRadius to 2.5 and CamDirection to -1, and build the CamSurface. Then I sweep t in 0.1° steps over 3600 samples and record the worst value of p·n(t) − (2.5 + motion(t).S) over the points TrimmedSurface returns. Whether this example at radius 2.5 really forms a cusp, and whether FindUndercut handles flat faces, I still need to confirm when I run it.

Two assertions pin down the behaviour. First, the trimmed surface built from the real UndercutFinding has to intrude less than 1e-4. That tolerance allows for the chord error of a 0.5° sampling step. Second, trimming with an empty UndercutFinding{} has to intrude more than 1e-3. This shows the swallowtail is actually present and that the first check is not passing vacuously. If the second assertion fails, the example needs a smaller prime radius.